Several files in the threat and move-description code do not match what the project's formatter produces for its column limit. Some lines run past the limit, and others are broken short where they would fit on one line. As a result, running the formatter rewrites code nobody meant to touch, and that noise hides real edits, such as the new square-finding helper going in beside this work. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this file three statements run past the column limit. One is the `ShapeKind::kFour` case in `ShapeWords`, which builds "a four at … (five at …)" on a single line. Another is the `std::stable_sort` call in `DescribeMove`, which puts fours first and carries its lambda inline. The third is the loop over `opponent_before.fours`, where the `std::find` test and the `d.fives_blocked.push_back(four)` body share one line. None of these is wrong in logic. They just differ from what the formatter emits, so I wrap each one the way the formatter would. The return moves under its case label, the lambda goes on a continuation line aligned with the call's arguments, and the push_back becomes the indented single statement of the `if`.

I prefer reformatting everything now over hand-editing only the lines I touch. Otherwise the next real edit in each file drags unrelated whitespace into review. The same pass also joins lines that were needlessly split. Examples are `IsEmptyPlayable`, the `makes_four` expression in `DoubleThreatSquares`, and the `DrawBoard` rows in the threat-shapes test, where the last two rows now share one line and the comments are realigned. The one hazard I watch is the unbraced `if` whose body moves to its own line. It stays a single statement, so control flow does not change. The new helper that finds four-making squares can then be written in already-formatted style.

Nothing needs a new test, because behaviour must stay identical. The existing `DescribeGameMove` and `ThreatShapes` tests should still pass untouched, and a formatter check over these files should report nothing left to change.